Searching a large document is slower and heavier on memory than it needs to be. Each search copies the text it looks through only to turn line breaks into paragraph breaks, and "find all" copies and rewrites the whole document text before it starts. Search should look at the text where it is, with every line break counting as one break and table or frame marks matching nothing. In case-insensitive mode, letters outside the basic plane should match their other case too. The unused one-shot helpers `findAll`, `replaceAt` and `replaceAll` should go.

Today `Finder` wraps a `QStringMatcher`, which compares characters exactly or ignores case. Line breaks are made equal by rewriting strings beforehand. `withParagraphBreaks` turns every `QChar::LineSeparator` and '\n' into a paragraph separator, in the text sought and also in each window that `find` builds from a paragraph and the ones after it. `findAllIn` takes the raw text by value and walks all of it, rewriting those breaks and the 0xFDD1 end-of-frame mark into `Unmatched`. The raw text is usually shared with the copy that `Replacing` keeps, so that first write detaches and copies the whole document. The cost is a second document-sized string and a full pass before any matching starts.

I want the equivalences inside the comparison, not in the data. I'll replace `QStringMatcher` with my own matcher whose per-character fold maps '\n' and `LineSeparator` to `ParagraphSeparator`, maps 0xFDD1 to `Unmatched`, and folds case when matching ignores it. A custom `QStringMatcher` cannot do this: it knows only case sensitivity, so keeping it would mean keeping the copies. For speed I'll use a Horspool-style skip: compare the folded character under the end of the pattern, and on a miss jump by a table entry. The table is keyed on the low byte of the folded character, so it stays a fixed 256 entries. Characters that share a low byte get the smallest of their distances, which only shortens jumps and never misses a match. ASCII goes through a 128-entry lookup so the common case stays cheap.

Case folding of wide characters has to work on whole code points. A high surrogate followed by a low one is folded as its pair, taking the high half of the folded value; a low surrogate preceded by a high one takes the low half. Pattern and text both fold through the same `foldAt`, so a supplementary letter in either case compares equal. Lone surrogates fold as themselves. The look-behind at i-1 stays inside the string, even when the match starts on a low surrogate.

Edge cases: an empty pattern returns -1, which `find` and `findAllIn` already guard against. A negative `from` is clamped to zero. The loop stops once the pattern no longer fits. Since the pattern is no longer rewritten, `find` must count breaks in it by all three kinds: paragraph separator, line separator and '\n'. That count sizes the window of following paragraphs. Whole-word checks still use `standsAlone` on the original text, so word boundaries are unchanged. `findAllIn` keeps searching from i + text.size(), so results still don't overlap.

With matching done in place, `findAllIn` can read its argument by const reference and never detach it. I'll also drop `findAll`, `replaceAt` and `replaceAll`, since the dialog works through `findAllIn` and `Replacing`. That lets `Replacing::step` stop fetching the raw text when handed an empty one. The header comments need rewording to match, and the tests need a local helper that does find-then-replace the way the dialog does.

Tests should pin down several things. Line breaks in either the text or the pattern match one another: '\n', `LineSeparator` and `ParagraphSeparator`. Frame and table marks match nothing, and case-sensitive and whole-word results stay as before. New cases should cover a supplementary-plane letter matching its other case only when case is ignored, and overlapping candidates like "aaaa" with "aa". One should use a pattern with characters that share a low byte, for example 'a' and U+0161, to check that the skip table never jumps past a match.